The tiny-pieces test for the simulated boot loader does not really split the reply. The simulator writes its reply in small timed pieces, but on a busy machine the program's port can read two or more pieces at once. The test then never meets the frame broken at every possible place. Tests need a way to send each reply piece only after the program has read everything written before it.

Right now the simulator offers only set_reply_chunking(size, gap_ms). transmit writes the first piece at once and queues the rest with QTimer::singleShot at gap × index. Nothing ties a piece to the reader, so a slow scheduler can let pieces pile up in the pty and arrive in one read. The test can only check that there were more than five receive events. That says little about where the splits fell. A longer gap would only make this less likely, not rule it out, and it would slow the test. So I am handing the simulator a predicate instead. It gets the count of reply bytes written so far and reports whether the program has taken them all. Setting the predicate also clears the gap, and set_reply_chunking clears the predicate, so the two modes cannot mix.

In the header I declare set_reply_pieces, a stored std::function, and two helpers. write_line holds the rate-mismatch garbage logic that the timer lambda had captured. transmit_in_turn writes one piece and polls every millisecond until the predicate holds for the next offset. Its bytes sit in a shared_ptr so the retries don't copy them. The first piece goes out without asking. The test should check that no read is larger than one piece and that there are at least ceil(sent/piece) reads.